When a word-count run is over a corpus whose encoding is not UTF-8, the script blanks marks such as guillemets without knowing which encoding the file is in. In Mac Roman or Windows ANSI files this can leave marks attached to words or damage letters. The script should read each file in the corpus encoding set in the preferences, and a change of that setting during a run should apply from the next file. Separately, when every file has been counted but the final totals fail (for example, a full temporary folder), the message should not say the results are incomplete. It should say the totals could not be computed, give the reason, and explain what needs room.

Today the counts plan starts the word-count script with no word about the corpus encoding, so the script cannot tell which bytes are the marks it blanks. A Mac Roman « and a UTF-8 « are different bytes. I want the plan to give the script one argument per file, built from `prefs.str_pm_encoding` through `encodingFromCode`: "utf8", "macroman", or "ansi". Windows ANSI and `Encoding::None` both fall back to "ansi". I build the argument from the prefs passed in for each file, not once at the start, so it follows the same rule as the file reading: a change made mid-run applies from the next file on. The script side still needs a look to be sure it takes this argument and blanks marks as characters of that encoding.

The second problem is in the block that runs `kFinalQuery` before `host.showResults`. When the statement fails for lack of storage, the code calls `files.stop(totals.error())`. That produces the same text as a failure partway through the counts: "database or disk is full. The results are incomplete and are not shown." That text is wrong at this point, because every file was counted and only the adding up and sorting failed. I will throw a `StopFailure` with its own text instead. The text names the reason and says the totals need room in the system's temporary folder or in memory. The surrounding catch probably reports it as a stop, with a message box and a log line, and shows no window. That needs checking.

The tests have to follow. The full-disk test for the final query, both the unit version and the end-to-end one, should expect the new text, so the shared helper needs to accept a message. A new test should switch the encoding from the update callback for each of three files. It should then check that every file yields "hola" with its marks blanked, and its other word correctly decoded to UTF-8.